An MHC file that names several loci, with no locus picked, is currently not read at all: its rows are skipped. It should be read instead, with each MHC locus keeping its own allele labels. Today every copy of every locus shares one label table.

Today, after setloci runs for a two-alleles-per-locus format, this reader stops when set_.unread is set, meaning the file names several MHC loci and pick_ is empty. When it does read, it takes labels from set_.labels[0] for every MHC column, so all MHC copies share one label row no matter which locus they belong to. I want every locus of such a file read, with the labels split by MHC locus. RawSet gains mhclocusof, which maps each file locus to the MHC locus it is read as, or -1 when that locus is not read. locuslabels(set_, l) then hides the choice between l for MIC and mhclocusof[l] for MHC. I use it rather than indexing set_.labels directly, so the MIC and MHC cases stay in one place.

The early return goes, and so does set_.unread. The other reader has to change the same way: it drops its unread check, sizes labels to one row per MHC locus, and records the label row of each allele column. The -1 entry is only safe because those loci are skipped through readslocus before any labels are looked up. That ordering still needs checking in the loop here. Tests should read a file with two MHC loci and no pick, and check that the same allele text at different loci gets separate labels. A picked locus should still read alone.